Screen-reader users get no spoken cue when the game shows a town's name on arrival or puts up a new instruction prompt, so they miss where they are and what to do next. Both moments should be announced, and the prompt's target should take keyboard focus when it can.

Today showTownName sets the town label's text and shows and raises it, and showPrompt fills and shows the instruction panel and sets InstructionShown. Neither tells assistive technology anything. The instruction panel elsewhere is being taught to speak through tellInstruction, which announces IL1's words (plus IL2's when that is visible to the game) and focuses a requested widget only if it is enabled and visible. I'll reuse that here rather than composing a second announcement in showPrompt. The prompt asks for a click on the scene, so Image1 is the natural focus target, but only while Image1 is enabled. When it is disabled I pass nullptr, so the announcement still goes out and focus stays where it is. For the town I announce "Arriving in %1." via platform::announce after setting the text. The existing empty-name early return means nothing is spoken for a blank name.

This file needs the announce header. A test should check several things. Showing a non-empty town name produces the "Arriving in" announcement and an empty one produces none. showPrompt announces the label text. Focus lands on Image1 only when it is enabled.